A node collection can currently be built with any collection item factory, even one whose items are not nodes, yet Add and Items cast every item to a node without checking. The constructor should accept only factories that make nodes, so mistakes fail to compile, and an empty factory should still give plain nodes.

T3DNodes takes a generic TItemFactory and passes it straight to TCollection, falling back to ItemsOf<T3DNode>() when the factory is empty. Add and Items then static_cast whatever the collection holds to T3DNode*. Nothing ties the factory to T3DNode, so a factory that makes some other TCollectionItem would compile and then misbehave on the first cast. I will add a public alias, TNodeFactory, a std::function returning std::unique_ptr<T3DNode> from a TCollection*, and make the constructor take it. Lambdas that return a unique_ptr to a subclass still convert to it.

In the constructor the two branches of the conditional now have different types, so I wrap the node factory in TItemFactory explicitly. That should work because a unique_ptr<T3DNode> converts to the base item pointer, though I still need to check TItemFactory's exact signature. The header needs <functional>. Callers that pass a generic item factory will probably need updating. The test should check two things: a factory that makes a marked subclass yields that subclass from Add, and an empty factory yields exactly a T3DNode.